When PDF export cannot create its output file, the error says only "无法创建文件" plus the path. It gives no reason, such as a missing folder, a read-only location or a file locked by another program. The message should state the reason when one can be worked out, so users can fix the problem themselves.

In PdfExportFilter::beginDocument, a failed QSaveFile::open throws an EReportError whose text is just the fixed Chinese phrase and the file name. QSaveFile's own error string is often vague or absent at that point, so the user learns nothing about why the open failed. The template save paths and PdfPrintDevice are getting the same treatment through a shared platform helper, writeProblem, that inspects the target path and returns a human-readable explanation. I want this filter to use that helper too, so PDF export reports failures the same way as the other paths.

The helper may return an empty string when it can't explain the failure. In that case the message must stay exactly as it is today, with no dangling ": " suffix. Otherwise I append ": " and the reason. I'm keeping the existing exception type and the leading text so callers that match on it still work.

A test could point FileName at a path inside a nonexistent directory. It would then check that the thrown message begins with the old text and carries a reason when writeProblem returns one.